One device class serves three deliverables (the driver, the PassThru layer and the update tool), and each of them has its own form of GetHwSwInfo, GetInfoBlock and DownloadH86. All of these forms are public overloads on the same object. So any caller can reach another deliverable's variant, and overload resolution alone decides which one runs. The goal is that the driver and the update tool each work with an object offering only their own forms under the familiar names. PassThru code should likewise see only its forms. Existing behaviour, including each deliverable's results and tracing, must stay unchanged.

Today CRVDevice declares three public GetHwSwInfo overloads, two GetInfoBlock overloads and two DownloadH86 overloads side by side. The comments name the deliverable each one belongs to: driver, PassThru or update tool. The only thing that keeps them apart is the parameter lists, so picking the driver's or the update tool's variant depends entirely on which arguments a caller happens to pass. The Deliverable value given to the constructor does not gate these calls. The overloads themselves still need a check for whether any of them consults it. Some internal code also calls these names. LoadInstaller calls the PassThru GetHwSwInfo, and ReadDeviceInfo calls the update tool's GetHwSwInfo and its one-argument GetInfoBlock. Each of those picks the right overload only because the argument types differ.

My plan is to give each variant a distinct, deliverable-prefixed name: DriverHwSwInfo, PassThruHwSwInfo, UpdateToolHwSwInfo, PassThruInfoBlock, UpdateToolInfoBlock, DriverDownloadH86 and UpdateToolDownloadH86. These become protected members of CRVDevice. The common names are then published again by thin subclasses. CRVDriverDevice sets Deliverable::Driver and exposes the two driver forms. CRVUpdateDevice sets Deliverable::UpdateTool and exposes its three forms. The PassThru forms go onto CRVFlash, which presumably already derives from CRVDevice because it wraps GetInfoBlockFromBuf. That keeps GetHwSwInfo and the other names working at every call site while making a wrong-deliverable call fail to compile.

Another option would be to keep the overloads public and check m_deliverable at run time. That turns a misuse into a runtime failure rather than a build error, and it still leaves all the variants visible. I could also rename everything and drop the common names, but then every caller would have to be touched, and the names the tests and tools use would be lost. The subclass approach keeps those names and makes the compiler responsible for the separation.

Inside CRVDevice, the shared code has to call the prefixed names directly. LoadInstaller, which serves PassThru and the update tool, calls PassThruHwSwInfo. ReadDeviceInfo calls UpdateToolHwSwInfo and UpdateToolInfoBlock. The definitions in the driver, PassThru and update-tool sections, and in the download file, get their new names and keep their bodies. The trace text in the update tool's path still prints "GetHwSwInfo" and "GetInfoBlock". The trace tests compare that output, so it has to stay as it is. SetStartReportHandler and FlashImage stay public on the base class because they are not overloaded.

Constructing the device objects has to change too. The tests and benchmarks that currently build CRVDevice with Deliverable::Driver or Deliverable::UpdateTool should switch to the new subclasses. I also need to look at where the driver and the update tool themselves create their devices, since those sites probably construct CRVDevice directly too. Anything that still calls GetHwSwInfo on a plain CRVDevice, or on a reference to one, will stop compiling. That is intended, but every such site has to be found and given the matching subclass type.

The existing command tests should continue to pin the behaviour down. The driver's GetHwSwInfo must still return 4 for a bootloader older than 2.09 and 2 for a removed device. The update tool's GetHwSwInfo must still switch to the one-byte length form after two unanswered requests and return 0 after three failed requests. GetInfoBlock must still try twice. ReadDeviceInfo(true) must still return 4 along with the expected device id. LoadInstaller must still fail when the installer is missing from flash. The benchmarks, built with the new types, confirm that the RAM download paths of both deliverables still link and run.